The fault-injection state and inject_fault are written out twice, once in each platform's source file, and the two copies must be kept identical. Test-only fault injection should live in one place shared by every platform, while each platform keeps its own errno or last-error mapping.

Right now each platform file has its own anonymous-namespace std::optional<injected_fault> fault and its own inject_fault that assigns to it. On the POSIX side faulted() reads that variable and sets errno (ENOSPC, EACCES or EIO). On Windows it calls SetLastError with ERROR_DISK_FULL and others. Only the error reporting differs, so the storage and the setter are duplicated for no reason. I'm moving both into the common platform file. The state sits behind current_fault(), a function returning a reference to a function-local static, and inject_fault assigns through it. A function-local static is initialized on first use, so initialization order across translation units doesn't matter. A namespace-scope extern variable would have exposed the object directly.

faulted() stays in each platform file. It keeps its match on op and path_part and keeps its platform error code. It just binds a const reference to current_fault(). Both platform files and the common file include a new fault_hook.h that declares current_fault. That keeps the accessor out of platform.h's public interface. I'll need to check that inject_fault is still declared where tests expect it. Tests should pin down that inject_fault makes the matching operation fail with the same errno or last-error as before, and that clearing the fault with an empty optional restores normal behaviour.